The `PreviewPaints` test helper has two lines that run past the project's line-length limit: the one-line constructor and the `paints.append` call in `eventFilter`. They should be wrapped to match the code style. Behaviour must not change: every paint still records the selected row's text and the picture size.

`PreviewPaints` is an event filter on `图片框1`. On each `QEvent::Paint` it appends a pair to `paints`: the first-column text of `w_.SelectedRow()`, converted with `TextToQString`, and `图片框1->pictureSize()`. It returns false, so the paint still goes through. The logic is fine. The problem is layout: the constructor body is crammed onto one long line, and the `append` call breaks awkwardly after the opening parenthesis, which probably still leaves the second line over the limit.

I'll give the constructor a normal braced body with `installEventFilter(this)` on its own line. I'll wrap the braced initializer after the first element and line the size argument up under it. This is what the formatter would do anyway. I'm not restructuring anything, such as pulling the text into a local variable, because the goal is a pure formatting change with no behavioural effect. No test needs changing; the existing preview tests that read `paints` should pass as they do now.